Tests using the fake HTTP server can only inspect requests after the fact, through the request log. They need to act at the moment a request arrives, while the client is still waiting for its answer, so they can check what the client displays during the wait.

Today TestHttpServer's pre-routing handler builds an HttpRequestRecord from the incoming request. It then takes state->mutex, appends the record to state->log and returns Unhandled so normal routing continues. A test can read requests() or the formatted log only afterwards, so it has no hook at the moment the client is blocked. What I want is a callback stored in State. The handler calls it with the record just before pushing it into the log, on the server thread, while the response is still pending. Polling the log from the test thread would be racy and could miss the window.

The setter takes the same mutex and moves a std::function in; passing nullptr clears it, and the handler tests for emptiness. The callback runs under state->mutex. So an observer that calls requests() or setOverride would probably deadlock, and the header comment should at least warn about threading.

A test should check two things. The observer sees each request in arrival order before the answer is sent. After it is cleared, it is no longer called.